Decoding a picture into a freshly created layer makes the process commit memory for the whole layer, even where the picture is empty. Large sheets and overlays such as the train or the line map's station marks are mostly clear, so each one wastes a lot of memory on blank space. Decoding into a new, zeroed layer should leave the clear rows untouched, neither written nor read, so the system never backs them with memory. Decoding into a layer that already holds pixels must still overwrite those pixels, and every picture must decode to exactly the same result as today.

Today `DecodeAkb` treats every target the same way. It stores each decoded byte into the layer and then undoes the row filter over the whole area with `Unfilter(top, pitch, w, h)`. A new layer's pages are only backed when first touched, but storing a zero into them touches them, and so does reading them to add the row above. A mostly empty sheet therefore ends up fully resident. The decoder has no way to know the target is blank, so it cannot skip anything.

My plan is to add a flag to `DecodeAkb` that says the target is a new, all-zero layer. With the flag set, the decoder stores only blocks that hold a non-zero byte and records which blocks were stored. It undoes the filter only where a stored byte or a live block in the row above needs it. A block that is neither stored nor under a live block is skipped, because zero plus zero is zero. `CLayerFile::LoadPictureAt` can pass `created != nullptr`. I could instead scan the decoded result afterwards, or zero-check whole rows after writing them, but both touch the pages I am trying to avoid. The information has to come from the caller, because only the caller knows the layer is fresh.

A few edge cases matter. The row directly under a drawn band is not clear in the file: its filtered bytes are the negation of the band, so they are stored even though they unfilter to zero. Below that, blocks go dead again and must be skipped. Three-byte pictures are opaque, so the fast path makes sense only for four-byte pixels. A layer that already holds pixels must keep the old path, since skipping zero stores there would leave stale pixels behind. Huge pages would undo the saving, because one touched byte would back a large region, so the loader should also ask for small pages on the new layer. The demo pictures for the train and the station marks probably need trimming so they end with their drawing and store only rows near it.

To test that untouched rows are really untouched, I will build a layer over its own `mmap` pages. Each row is 1024 pixels, which is one page of 4096 bytes. Rows that must stay clear get `PROT_NONE`, so any read or write faults. The picture is 64 rows with a band at rows 20 to 27. I protect rows 0 to 19 and rows 29 onward, and leave row 28 open for the undoing bytes. The first decode runs inside `EXPECT_EXIT` and exits through `std::_Exit`, so a fault becomes a failed child instead of a crashed test. A second decode then runs in the parent, still under protection, so I can check the pixels after restoring access.

The same test also decodes a busy 300 by 90 picture with the flag, to cover every kind of row, and compares every pixel. It decodes the sparse picture again into a layer pre-filled with `0x55555555` without the flag, to confirm that held pixels are still cleared.

The layer subclass frees its own mapping and then nulls `m_bits`, probably so the base class does not try to free it as well; that still needs a look. The rows are located through `GetPixelPtr`, which handles the bottom-up order. The test depends on `<sys/mman.h>` and on 4 KiB pages, so it is POSIX-specific.